The list of languages lives in several places: the name list, the hard-coded count of four, and the window's menu items, each with its caption and its Qt translation code. Adding or changing a language means editing each spot by hand and keeping them in step. The catalogue should hold all of it once, and the rest should follow from it.

Right now the settings reader keeps a `std::array<std::u16string, 4>` of lower-cased language names. It fills it from `Catalogo::Idiomas[i]`, which is just a string. The settings header hard-codes the same 4 in `Marcas::Idiomas`, and the window declares a separate `QAction` member per language (`mnuCastellano`, `mnuCatalán`, `MnuGallego`, `mnuEnglish`). The menu item name, its caption and the Qt translation code probably live somewhere else again. I am turning each catalogue entry into a descriptor with `Nombre`, `Item`, `Rotulo` and `CodigoQt`. Every array here then takes its size from `Catalogo::Idiomas.size()` instead of a literal, and reads `.Nombre` wherever it used the bare string.

The settings header needs to include `Catalogo.h` for the size. In the window, the per-language members become an `idiomas_` array indexed in catalogue order, and `PoneIdioma` looks the language up by `Nombre`. I could add a fifth language by editing the literals, but they would drift apart again. Some cases need care. Galego's item is spelled `MnuGallego` and it loads Qt's "es" translation. English has a null `CodigoQt`. The tests should check each descriptor field with string comparison, which handles a null pointer, and should assert that the catalogue's size matches the test's language table.